The overlay app has several loose ends. It never declares DPI awareness, so on scaled displays the system stretches it. It has no way to keep the display awake while blocked. It can't see whether the hardware mouse buttons are down or swapped. On compositing desktops, the show and hide fade can still be running when the screen is copied after a hide, so the copy picks up the fading paint. All of these should be fixed, and tests must be able to stand in for each new platform call.

Right now the platform seam covers ending the process, sound, the colour chooser, the pointer position, the compositor wait and the window manager's extra style. Tests link their own fake for every one of these. The new start-up work needs five more real calls: the physical button state, the swap setting, a user32 lookup by name, the execution state, and disabling DWM transitions. Each of them needs a recording fake, or start-up can't be checked without touching the machine. So in the fake file I implement all five, driven by new FakePlatform fields. Buttons read physicalLeftDown or physicalRightDown, and the swap flag comes straight from the fake. Execution states and disabled windows get pushed onto vectors in call order.

PlatformUser32Function is the subtle one. DeclareDpiAwareness looks its functions up by name, so my fake returns function pointers for SetProcessDpiAwarenessContext and SetProcessDPIAware. Either can be withheld through lacksAwarenessContext or lacksDpiAware, and any other name gets null. That lets me exercise older Windows where the newer call is missing. The context fake also honours awarenessContextFails, so the fallback path gets exercised too. Every fake call records its name. It also records whether an overlay window already existed, which I check with FindWindowA on kOverlayClassName; that is why this file now includes the startup header.

The test should pin down four cases. With both available, only the per-monitor v2 call happens. With the context call missing, only SetProcessDPIAware happens. With the context call failing, both are called in order. With neither available, nothing is called and start-up still finishes. In every case, no overlay window may exist at the time of any awareness call.